The command-line date stamp can only draw a date the user types in (or today's date), so stamping a batch of photos with the day each was actually taken isn't possible from the CLI. The stamp command and the process command's stamp step should both accept --stamp-from-exif. With it, each photo is stamped with its own EXIF capture date and time, overriding any --date given. In process, the option alone is enough to switch the stamp step on. The output must match exactly what the GUI and the batch engine draw for that date.

The batch engine already supports per-photo dates. DateStampParams has a usePhotoDate field, and with it set both DateStampWork and the advanced pipeline's stamp step draw each file's own date. Files without EXIF fall back to the file's modification time. The texts come from StampDateText and StampTimeText, which the GUI now uses for today's date and the current time too. The CLI is the missing piece: it has no way to set usePhotoDate. I need to add --stamp-from-exif to the stamp command's options and to the process command's stamp options. In process, it probably has to count as a reason to enable the stamp step, just as the other stamp options presumably do. Where it should go in the help text still needs a look.

I would rather not read the EXIF date in the CLI and write it into params.date. That would be wrong for a batch, since every photo has a different date, and it would duplicate logic the engine already has. The CLI should just set usePhotoDate and leave per-file resolution to the engine. An explicit --date then has no effect, and the test should show that.

The test writes DateTimeOriginal 2011:02:03 16:05:06 with exiftool. It builds the expected image by running DrawDateStamp on the loaded picture, with the texts from StampDateText and StampTimeText for that date and time. It then checks that both command lines produce exactly that image, converted to the output's format. It also checks that the output differs from the input, so a run that silently skips the stamp can't pass.